ASCII case folding is written out by hand in several places: the folder model's name ordering, the Windows drive-letter display, the device-name check and the name comparison. UTF-8 checking and code-point splitting also live in the name-text helpers. These should be shared in one UTF-8 module so that every caller behaves the same way and the copies cannot drift apart.

The folder model sorts entries by readable name, letters of either case alike. It ties on the native name. It does this with a local `folded` helper that lowers only 'A' to 'Z' and leaves every other byte alone, including UTF-8 lead and continuation bytes. That is the right behaviour. But the same test-and-shift is copied into the drive-letter lowering, the device-name uppercasing and `sameName`. I am moving the UTF-8 validity check and the code-point splitting into Utf8 as `isWellFormed` and `codePoints`, and ASCII lowering and uppercasing probably belong there too. So I drop `folded` and call `Utf8::asciiLower`, which means including the Utf8 header here.

The comparator must keep its exact meaning. It should lower only ASCII, compare as unsigned char so that bytes at or above 0x80 sort after ASCII, and keep the native-name tiebreak. A locale-aware lowering would change the order of GBK or UTF-8 names, so I avoid it. A test should pin that "b" and "B" sort together ahead of "c". It should also check that a name containing a high byte sorts after a plain-ASCII one, and that two names equal apart from case fall back to native order.